The session tests depend on a test helper that is tied to this one tool. It starts the program, feeds it standard input and captures its output and exit status, and it also provides throwaway scratch directories. Other command-line tools in the project need the same help in their tests and currently have to copy it. Turn the process-running and scratch-directory helpers into a general facility any tool's tests can use. Move these session tests onto it. Every assertion should keep its meaning: same input, same expected output, stderr and exit codes.

The session tests currently pull in a runner header whose names say what it serves: `RunVesk` returns a `TRun` with `Status`, `Out` and `Err`, and `TScratchDir` hands out paths through an overloaded `/` that yields a string, which the tests splice straight into command text such as "save " + dir / "early.bmp". All of it works, but it is written as if only one binary will ever be tested this way. As soon as a second tool needs the same harness, the choices are to copy the file or to import something named after the wrong program.

My plan is to rely on a tool-neutral header, `tool_process.h`, exposing `RunTool`, a result type `TToolRun` with the same three members, and a `TScratch` directory whose paths come from a named `Path(...)` call. In this file I only rename and rewire. Each `RunVesk` call becomes `RunTool` with the same argument vector and the same stdin text, and each `dir / "x"` becomes `dir.Path("x")`. How `RunTool` finds the executable to launch still needs checking. Probably the build supplies it per test target, so this file would not name the binary. If the new helper needs the tool passed explicitly, these calls will need an extra argument.

I am replacing the `/` operator with a method on purpose, not just keeping it on a new type. The operator looks like `std::filesystem::path` composition but returns a plain string, and that mix is easy to misread once the helper is shared more widely. `Path("missing/x.bmp")` states plainly that a string comes back. That matters here because the result is concatenated into command text and compared inside the expected message "Cannot create file ... .". The expected error text has to be built from exactly the same string that went into the command, which it still is, because both sides call `Path` with the same argument.

A few inputs push the harness harder than an ordinary line. The arbitrary-bytes test uses a `std::string` literal with the `s` suffix so that an embedded NUL and invalid UTF-8 reach the child process intact. The shared runner must write stdin by length and not treat it as a C string, and I should confirm that. The oversized-line case sends a "hexa " line followed by 2,000,000 characters and expects exit status 2 with "longer than" on stderr. The runner has to keep writing while the child is exiting, without deadlocking or dying on a broken pipe. The CRLF line and the blank line in the error test also depend on stdin being passed through unchanged. The line-count check after "random now" relies on stdout being captured completely even when the process exits with a usage error.

Other work follows from this. The old runner header has to go, or be reduced to a thin wrapper, and every other test file that includes it must move over too. The build rules need to compile the new helper into a shared test library that each tool's test target links against. Scratch directories should still be removed when the object goes out of scope, as before. The saved-BMP test reopens `path` after the run, so the directory must live until the end of the test body. It does, because `dir` is a local declared first.

No expectation in this file changes, and that is the point. These tests should check that the shared helper behaves exactly like the old one: the same status codes (0 for normal runs, 2 for usage errors), the same stdout byte for byte, an empty stderr where that is asserted, and the "BM" magic in the written file. If anything here starts failing after the swap, the problem is in the helper, not in the session program.